When the daemon runs in a private root during a test, its standard error is always the test's own. A test that wants to check what the daemon writes there cannot do it. This matters now that the daemon echoes its log lines to standard error when that is a terminal. A test should be able to hand the daemon a terminal or a pipe and watch what the daemon writes to it.

Today PrivateRootDaemon builds a Plan carrying the HTTP module, the folder owner, asNobody, the binds and the links. The child in enterRootAndRun drops to nobody if asked and then calls execv on the inside binary. Whatever standard error the test process had is inherited unchanged. The daemon's main side now wraps daemonLog and reconcileLog so they also echo to STDERR_FILENO when that is a terminal. To exercise that path, a test has to give the daemon a pty as its standard error. To check the opposite case, it gives a pipe, which is not a terminal and should get no echo. I add an optional descriptor to the constructor, defaulting to -1 so existing callers keep today's behaviour. I carry it in the Plan and dup2 it onto STDERR_FILENO in the child just before execv.

Doing the dup2 after the drop to nobody is fine, because the descriptor is already open and switching user does not close it. Placing it after the setuid check also means an early 126 exit still reports through the old stderr. If dup2 fails I return 126, matching the existing failure exit. The descriptor survives the exec even with close-on-exec set on it, because dup2 clears that flag on the copy at STDERR_FILENO. Whether the launcher closes other descriptors before the exec still needs a look. Tests should pin down two cases: a pty sees the daemon's log lines, and a pipe receives no log echo.